Zones now carry three more settings: a talk chime (the bell sound file played before a live announcement), the text an announcement zone speaks, and the voice it speaks in. The JSON interface for zone records cannot read or write them, so clients have no way to set them. They need to be accepted as zone members. A bad value needs to be refused at once with an error that names the field: a chime that is not a plain file name, text longer than can be spoken, or a voice that is not installed.

Today `fields()` lists every zone column but the id with its JSON key and, for most, the CLI name and a help text. `applyJson` walks the object, finds the field for each key and calls `applyMember`. It fails only when a value is of the wrong kind. The three new `ZoneRecord` members, `talkChime`, `announceText` and `announceVoice`, are absent from the table, so `applyJson` cannot set them. I add all three as string fields with dashed CLI names and help texts, two of which say what an empty value means: no chime, or the default voice en.

For validation, ZoneRules now has `talkChimeProblem`, `announceTextProblem` and `announceVoiceProblem`, and `problems()` runs them as well. I could leave the checking to `problems()` alone. But these values are free text, and a bad one can be reported precisely as it arrives. A path in the chime is a clear case. So right after `applyMember` succeeds, I call a small `valueProblem` helper keyed on the member name. It calls the matching rule, and a non-empty result becomes the error "zone field "<key>": <problem>". I reuse the rules' own messages so the JSON error and the zone-level check never disagree. Other fields are still checked by the rules as a whole.

Edge cases: empty strings must pass for all three. The chime must refuse slashes, backslashes, "." and "..", control characters and names over 255 characters. A name with a space such as "ding dong.wav" must still pass. The tests should pin the exact error texts for each rejected chime form, and check that the new members round-trip through `toJson`, whose member count grows with `fields()`.